The batch runner only writes each calculator's results. For the checks and salary packages, users want to see, per row, how much of the next R 100 goes to tax, UIF and levy, and the average tax rate. Today that means running a second shifted file and working it out by hand.

BatchCommand holds everything parsed from the kr2004-batch command line: calculator, paths, detail level and format. There is nothing in it for rate columns, so main always builds the calculator straight from makeCalculator and writes the plain results. I want a boolean rates on BatchCommand, false by default, set by a new --rates option. I want it to wrap the calculator in main rather than adding another detail level, because rates are extra result columns and not working steps. It must also combine with --detail and --format.

The parser has to reject --rates for any calculator whose adapter's hasRates() is false, with an error that names the calculator. The usage line in the header comment and in batchUsageText both need [--rates]. Tests should pin down three things. The rejection message for a non-check calculator. That --columns with --rates lists the extra columns after the results. And that a row's marginal rates match the difference between that row's calculation and the same one R 100 higher.